The Google emulator cannot yet stand in for an upload session that takes every byte but never completes. Client code that retries after the final chunk of a resumable upload has nothing to test against. We want the emulator able to switch every resumable session, including sessions already open, into a state where it keeps all bytes and always answers 308 with the full Range. Nothing should ever become a file, and a reset should end that state.

Today the chunk handler checks whether the session's media has reached totalBytes. If it falls short, it answers resumeIncomplete. Otherwise it calls m_drive.create and records the completion. So the emulator always finishes once the last byte arrives, and a test cannot reproduce a server that accepts everything and still says 308. I want a control endpoint on the emulator, uploads/never-finish, next to uploads/expire. It sets a flag on every session that already exists and a default in UploadSessions that open() copies into new sessions. clear() turns the default off again, so a reset restores normal behaviour. The chunk handler then falls through to resumeIncomplete even when every byte is present. That answer should carry the full Range, and a status question should too. I still need to check that the status path gives 308 rather than the stored completion, since completion is never set. A per-session flag seems better than a global check at completion time, because uploadSessions() reports each session's state.

The test has to pin down several things. A session opened before the switch, with one chunk already sent, must be covered, and so must one opened after it. The final chunk and repeated status questions must all return 308 with a Range header of "bytes=0-" and the last byte index. persistedBytes must equal the content size, the state must stay "open", and no file must appear. After reset, with a fresh token, a whole upload must return 200.